The ping benchmark measures PingOnce against a minimal raw-socket floor, but only with the raw socket opened directly in its own process. The window's process works differently when it is started with raw-socket privilege: it asks a separate helper for every socket. That path is never measured, so nobody can see what the helper's round trip costs per ping. The benchmark should also report median, p99 and the ratio to the floor for PingOnce going through the helper. It should label those figures clearly and not hold them to the existing ≤1.5 target.

Today main constructs a TIdIcmpClient and bails out with exit code 2 if raw sockets are unavailable. It then runs an interleaved loop of Rounds iterations that times Client.PingOnce("  ") against FloorExchange with an id derived from getpid() xor 0x5A5A. It summarises both series and prints the PingOnce median and p99, the floor median and p99, and the ratio of medians against a target of 1.5. Every socket in that measurement is opened in-process. The window's process, when it holds the privilege, gets its sockets through the raw-socket helper instead. That adds an inter-process round trip per socket which the benchmark never sees.

I want the same measurement run twice, once as now and once with the helper in the loop. The loop and the printing are self-contained, so I'll lift them into a function, RawFigures, that takes the client, the round count and a label prefix. The empty label reproduces today's output lines exactly, and "helper " prefixes the second run. Keeping the interleaving inside the function matters, because the comment's point, that both sides see the same machine load, has to hold for both runs. The floor is deliberately left as the in-process raw exchange. The ratio for the helper run then shows the helper's overhead against the same baseline instead of hiding it.

The ratio line changes meaning with the label. Without one it keeps "(target <= 1.5)". With one it says the helper's round trip is included. That is a figure to watch: it is not a target, since a network's milliseconds dwarf it anyway. Holding it to 1.5 would make the benchmark look like it fails for a reason that doesn't matter in practice.

Starting the helper with RawSocketHelper::Start from net/RawPrivilege.h probably changes process-wide state, so that later socket opens go through it. If that ran in the main process, the soak that follows, which compares OpenDescriptors and ResidentKb before and after many exchanges, would be measuring something else. The helper process would also count against the descriptor figures. So I fork and do the helper run in the child. The child builds a fresh TIdIcmpClient, sets host 127.0.0.1 and a 1000 ms receive timeout, starts the helper, runs RawFigures and then _exits. It exits 0 if Start succeeded and 2 if it did not. The parent just waits for it. The soak remains in the parent, after the waitpid, where it was.

Edge cases: stdout has to be flushed before fork, or buffered output gets printed twice. The child must flush before _exit, because _exit skips stdio cleanup. I use _exit, not exit or return, so the child doesn't run the parent's atexit handlers or destructors. The parent ignores the child's status. A failed Start therefore just means no helper lines, which is tolerable for a benchmark, though a message might help. I should check that fork and waitpid have their headers; sys/wait.h is probably already included for the datagram-as-nobody bench. The header comment at the top also needs to describe the second run.

To verify, I run the benchmark as root. The first block of output should match today's format byte for byte. A "helper "-prefixed block should follow with its own median, p99 and ratio, annotated as including the helper's round trip. The descriptor and resident-memory checks should still pass unchanged after the child has gone. The helper's ratio should come out above the direct one, which tells me the helper path is really being exercised.